Uploads that share a kept-open connection sometimes fail outright. The failure happens when the service closes that idle connection just as the next request starts going out on it. The request never reached the service, but the upload reports a send or receive error anyway. We want this one case handled transparently: the upload should go out again on a new connection and succeed. Any other failure should still be reported as it is today. That includes a cancel, a problem reading the body, and a reply that had already begun arriving.

Today postMultipart runs curl_easy_perform once, reads CURLINFO_RESPONSE_CODE, and reports whatever came back. When a session keeps its connection alive, an idle timeout on the service side can race our next request. curl then fails with CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, and the user sees an upload error for a request the service never got whole.

I want a single retry, and only when it is clearly harmless. The connection must have been reused, meaning CURLINFO_NUM_CONNECTS is zero. There must be no status, no reply bytes in the Transfer, no cancel, and no read failure from the MultipartBody. I'd rather not set a blanket retry count, and I'd rather not just turn keep-alive off. The first could resend a request that the service may already be acting on. The second would throw away the shared connection that the wire tests count on. For the retry I rewind the body and reset the Transfer, reattaching body and options. I clear errorText, set CURLOPT_FRESH_CONNECT for that one perform, then clear it again so later uploads go back to reusing the new connection. I also log the retry, so a flaky service can still be seen. The check applies only when a session exists, because without one there is no kept connection to blame.

The test server needs a way to reset a connection as soon as a request's head is in. An SO_LINGER of zero gives an abortive close that looks like the service dropping it. The new wire-test row keeps connections open and resets the second request's connection. It should see that upload succeed and count exactly two connections in total.